The geometry editor writes a blank-separated file that the viewer is supposed to open. Today the editor tests only check the editor's own validation, table handling and text helpers. Nothing confirms that the viewer's data file reader reads back the same bodies and zones the editor wrote. The riskiest cases are zones long enough to need a continuation line and cells typed with extra blanks or in lower case. I want a test that writes such a file and loads it through the real reader. The test should confirm that body symbols, numbers, parameters, zone names, materials and the body/OR term sequences all match the table. Without it, the editor and viewer can drift apart unnoticed.

The editor's tests already exercise ValidateGeometry, the table helpers, and text helpers such as ParseRealText, TrimText and UpperText. WriteBlankSeparatedFile turns a body table and a zone table into the file the viewer loads. Nothing checks that output against TDataReader, the component that actually consumes it. Any mismatch is invisible to the editor suite. Examples would be a continuation line the reader does not join, a symbol the writer does not trim or upper-case, or a term order that differs. The gap is at the boundary between the two components, so the test has to cross it and not just inspect the written text.

My plan is to start from SampleTables and add one awkward zone with AddZone. It gets enough terms to force a continuation and includes a lower-case "or", which should come back as "OR". I also overwrite one body symbol cell with " sph " so that trimming and upper-casing are involved. I assert that ValidateGeometry accepts the tables first, so a failure clearly points at the write/read round trip. Then I write into a TTempDir. I construct TDataReader with a TGeometry, TTracks, TDisplaySettings and a size double. I hook Hooks.ShowError to capture any message, so that a failing Load reports why. Tracks should stay empty, since the editor writes geometry only.

For bodies, the test compares Symbol against the table cell. Since the cell holds " sph ", that only passes if ValidateGeometry normalises cells in place. It probably does, but I still need to confirm that before relying on it. The test also compares Number and the first ParameterCount(Symbol) Params with EXPECT_DOUBLE_EQ against std::stod of the cells. For zones, the reader stores BodyIndex and Sign grouped by OR, not the raw terms. So I rebuild a term list from those groups, inserting "OR" between groups and multiplying each sign by the referenced body's Number. I assert that each index is non-negative first, so an unresolved body fails cleanly instead of indexing out of range. I then compare this list with the non-empty zone cells from column 2 onward. That check covers ordering, negation, OR grouping and the joining of the continuation line in one comparison.

Elsewhere, the editor's vector helpers are also being moved onto shared Length and CosAngle routines. AbsCos becomes the absolute value of CosAngle, and IsZeroVector uses Length. That part needs no change in this test. The test file itself gains the include for the reader header and the new test.